While a channel login is in flight, the loading spinner still lets touches through. Two quick taps on a channel row fire two "login_member" requests and push the follow-up page twice. A channel row should send nothing more until its login answer is back, so a slow server yields one page.

Today channelLogin checks the server state, starts the loading HUD and calls LoginMemberWithAccount. The callback stops the HUD and moves on to the role pager or the role chooser. Nothing remembers that a login is outstanding. Because the HUD does not block touches, a second tap while the server is slow starts a second request, and each answer pushes its own page. I could make the HUD modal instead, but the same fix is being applied elsewhere (sign-in, gift claims, role naming, history paging) with a gate that each controller owns. A gate keeps the rule on the request itself rather than on how the HUD behaves. So I give the controller a RequestGate loginGate_. It is entered before the HUD starts, and the call returns early if a login is already out.

The pass is captured in the callback and released first thing. That ordering matters for two cases. It must be released even when weak.lock() fails. It must also be released on the error path, so a failed login does not leave rows dead. The early server-down return comes before the gate, so it never holds a pass. The header needs the request_gate include and the member, and its comment should say rows send nothing while a login is out. A test should delay the chat socket, tap the row twice, wait for the answers, and confirm that exactly one page was pushed.